The HDMI panel's tab strip shows eight captions, but only the Main tab has anything on it. The Switch, Decoder and Transmit tabs open onto empty pages. That leaves no way to view or poke the AD8197 switch registers, the AD9880 decoder registers or the AD9889 transmitter registers from the panel. Those three tabs need their controls. A register label should read its register when clicked, and the switch text boxes should act on double-click. The decoder and transmit pages need their read-register button, and the transmitter page also needs its power checkbox. The remaining tabs can stay blank for now.

Today NewHdmiTable walks PageCaptions and adds a tab per caption. Page 0 (MainPage) gets NewMainPage and every other page gets a bare QWidget. The Page enum only knows MainPage. So the Switch, Decoder and Transmit captions sit over empty widgets, and none of the handlers those pages should reach are wired. The handlers are HdmiRegisterLabel_Click, Ad8197Text_DblClick, Ad9880CommandReadReg_Click, Ad9889CommandReadReg_Click and Ad9889CheckPower_Click. I'll pull in panels/HdmiRegisters.h for their declarations.

I'll extend the enum with SwitchPage, DecoderPage and TransmitPage, matching caption positions 1 to 3. I'll route page construction through a small NewPage switch instead of growing the ternary in the loop. The decoder panel uses a ternary chain, but a switch with a default of new QWidget reads better as more pages arrive. It also keeps Tab4 onward blank.

The labels need one rule. Register labels are clickable and read their register. Bit-field labels are display-only placeholders. The control names appear to distinguish these by containing "Bit", so RegisterLabel attaches OnLabelClick only when the name lacks "Bit". The lambda captures the Control by value and app by reference. I'll need to check that HdmiRegisterLabel_Click takes (app, c) and can resolve the register from the control itself.

The Switch page is small and fixed: three rows pairing Ad8197Label00/01/02 with text boxes Ad8197Text00, Text01 and Text10. The boxes are 60 wide, double-click calls Ad8197Text_DblClick, and a stretch row and column pin them to the top left. The pairing of Label02 with Text10 looks irregular, but the names are what the controls list gives. I keep them as listed rather than guessing a pattern.

Decoder and Transmit have many labels, so rather than hand-placing each I'll lay them out from the page's control list. This assumes lists named C::DecoderPage and C::TransmitPage in HdmiFormControls, which I still need to confirm. RegisterRows takes a std::span<const Control>, hence the span include. It skips anything without "Label" in its name. A non-bit label starts a new row at column 0, and each following bit label moves one column right. This relies on the list order putting each register label before its bits.

There is an edge case: a bit label appearing before any register label would be placed at row -1. I should check the lists begin with a register label. After the rows, the read button goes at rowCount(), column 0. On Transmit the power checkbox sits beside it in column 1, using the same captured row.

A test should build the HDMI table and check these things:
- tabs 1 to 3 are non-empty and tabs 4 onward stay plain widgets;
- clicking a register label invokes the read handler but clicking a "Bit" label does nothing;
- double-clicking each Ad8197 box fires with the right control;
- the decoder and transmit grids place each bit label on its register's row, with the buttons in the final row.